The table of endpoint texts a user may type, and what each should resolve to, lives inside the general transport test file next to unrelated socket and binding tests. It is hard to find and awkward to extend. Give that table its own test file, where new user-typed forms can be added. Keep every existing case covered, so normalisation rules stay pinned while the broader transport tests stay focused.

Right now this file holds a parameterised suite, Normalize, built from a NormalizeCase struct of given/expected strings and instantiated as Texts. It feeds each text to transport::normalize_endpoint and compares the result. The cases cover a bare port, a port with surrounding spaces, an empty host with a number or with *, the wildcard host, 0.0.0.0, an explicit address, a bare path that becomes ipc://, and an ipc:// URL that passes through unchanged. It sits in the "Endpoint text and binding rules" section beside tests like DefaultFollowsTheRuntimeDirectory, which deal with environment and binding rather than pure string resolution. I want the pure text-to-endpoint table in test_endpoint.cpp so it is easy to grow without wading through socket tests.

I'll delete the struct, fixture and instantiation here and leave a one-line comment pointing to test_endpoint.cpp, so anyone reading the section knows where the table went. Just adding cases in place would keep the file tangled. The new file has to carry every current case, including the trimmed " 5555 " and "tcp://:*" forms, which are easy to drop. It also has to be registered with the test build, and I should check it doesn't reuse the Normalize suite name in the same binary. The remaining Endpoint tests here stay as they are.